Several archive tests need the descrambled header of an image the packer built, for example to find the head block, file table or directory table before altering an entry. Today only one test file's layout reader can do this. The tests need one shared way.

The layout reader builds the library's default key with BuildKvaKey(nullptr, …), copies the first sizeof(KvaHeader) bytes of the image into a header, and unscrambles it in place with ApplyKvaKey at position 0. New tests in another file need the same header. These include version-0, empty and root-without-own-entry archives, and version-5 images whose members share stored ranges. Those tests use it to compute where to write values into the head block. Copying the sequence into that file as well would give two versions that could drift apart.

I am moving the sequence into the shared test helper header next to BuildArchive and WriteFile as an inline function. It returns the header by value, so changing the returned header does not change the image. It needs memcpy, so the header includes cstring. ReadLayout then calls the helper and nothing else there changes. The helper only works for images scrambled with the default key, and the comment states that limit. It also assumes the image is at least one header long. Every image the packer builds is.